The IMU model can be built and sampled, but nothing runs it as part of the simulation, so no IMU data is ever published. It is also set up from four loose numbers, which are easy to pass in the wrong order. The barometer, the magnetometer and the estimator all take their settings from the configuration. I want the IMU configured the same way, from the configured IMU noise settings and the general sensor seed. It should run as an always-on sensor that turns drone state into IMU data at the configured IMU rate and accepts no runtime commands.

Today `ImuModel` takes the sensor seed plus four doubles: `gyroDensity`, `accelDensity`, `gyroWalk` and `accelWalk`. It stores them as separate members. `measure` adds the current bias and a white-noise term, scaled by the density divided by `interval_.sqrtDt`, to the true angular velocity and to the rotated specific force. It then advances each bias by the walk value times `sqrtDt` times a unit sample. The arithmetic is fine. What is missing is any way to feed the model from configuration and any node that drives it.

I'll have the constructor take the seed and an `ImuNoiseParams` and keep a copy in a `noise_` member. `measure` then reads `gyro_noise_stddev`, `accel_noise_stddev` and the two `*_random_walk_noise_stddev` fields from that copy. The barometer and magnetometer models have moved to the same shape, taking their own params structs. The estimator's settings already square these same IMU fields for its process noise, so the simulated sensor and the filter will share one definition. I could keep the four-double signature and unpack the struct inside the node. I'm rejecting that because positional doubles are exactly how gyro and accel values get swapped without any compiler complaint. The formulas stay the same: only the source of each coefficient changes. The same numeric values should therefore give bit-identical output for a given seed.

For the node, the IMU has no enable switch and no retuning. So it derives from `SensorNode<msg::ImuData>` instead of the switchable base that the barometer and magnetometer use. It gets its rate from `context.config.rate().imu` and its seed from `general().sensor_seed`, cast to `int64_t`, with the noise coming from `getImu()`. The constructor subscribes to inputs, and the destructor calls `stopInputs()` so sampling stops before the member model is destroyed. `sample` measures against `state_`, publishes the record, and logs at debug level when `lastInterval().abnormal` is set. The text "Abnormal dt = {}, setting to 1e-3" matches the barometer's message. `onFirstState` logs once that the state has been registered. The header needs the context and noise-params includes. The `<memory>` and `<mutex>` includes look unused now, since this node has no lock, and can go. Whatever constructs the sensor nodes probably needs to create this one as well, and I still need to check where that happens.

Tests should confirm that a model built with given params and seed reproduces the same gyro, accel and bias sequence across runs. They should check that zero noise params give the true angular velocity and gravity-compensated acceleration with zero bias. They should also check that the bias walk scales with the random-walk stddev. At node level, a test should confirm that IMU data is published after the first state at the configured rate.